When the trace box becomes visible, it should always show the current trace text, not whatever it last laid out. Today it only catches up if a refresh was attempted while it was hidden. Repeated identical text should still not be laid out again.

Right now `display()` records a `stale_` flag equal to `!isVisible()` and returns early when hidden. `showEvent` calls `display()` only if that flag is set. So the box catches up on showing only when some `display()` call happened while it was hidden. Suppose `raw_` changes while the box is hidden and no `display()` follows. Or suppose the last `display()` ran while the box was visible, leaving `stale_` false. In either case the showing leaves old text on screen. The flag also duplicates what `raw_ != shown_` already says: "there is text not yet laid out."

I'll drop `stale_` from the class and its header. `display()` will simply return when hidden or when `raw_` equals `shown_`, and `showEvent` will call `display()` unconditionally. That costs at most one string comparison per showing, because an unchanged text still returns early. This relies on `isVisible()` already being true inside `showEvent`; I expect Qt to set that before sending the event, but it's worth confirming. Tests should cover three things. First, text set while hidden appears after `show()`. Second, a show with unchanged text does not call `setPlainText` again. Third, repeated identical `display()` calls while visible stay no-ops.